On a Wayland desktop the tray panel does not work. Clicking the tray icon should open the popover, but the popover is either refused or shows in the wrong place, and it never closes on a click elsewhere. It should open, take the keyboard, close on Escape and when the user clicks anywhere else, and not reopen at once when that click was on the tray icon. The window-mode panel should keep its own size without covering its frame. Compositor window rules should be able to match the panel by title and application id. X11 behaviour must not change.

Today the Popover is always a Qt::Popup with a frameless, translucent look in popup mode, or a plain Qt::Window in window mode. place() works out a position from the anchor and the screen's available geometry and calls move(). showRelativeTo() raises and activates the window only in window mode, and setContentSize() pins the widget with setFixedSize(). All of this assumes the application can place its windows and that a popup can grab input, which holds on X11.

Under Wayland these assumptions fail. A popup surface has to hang from a window of the same application, and a tray app with no main window has none, so the compositor refuses it. move() does nothing because only the compositor places windows. A client also never learns of a click outside its own surfaces, so "close on a click elsewhere" has no direct signal. Where the platform cannot place windows, I make popup mode a frameless, translucent top-level Qt::Window and call it an active-window popup. It goes through the same raise() and activateWindow() as window mode, from showRelativeTo() and from orderFront(), and place() returns early for it so the compositor decides where it goes. I ask a WindowSystem helper (canPlaceWindows) instead of checking the platform name inline. The constructor now runs setMode(Mode::Popup) so the decision holds from the start, not only after a mode change.

A click elsewhere shows up only as a WindowDeactivate event. I handle it in event() and close the popover when it is an active-window popup, visible, and Transient, so a semi-transient popover stays open. A menu that the popover opens for itself should not take activation away, so it should not trigger this. Escape closes the popover through keyPressEvent, matching what a Qt::Popup does on its own. I want window rules to find the panel, so the title "Tolvin" is now set in the constructor for every mode, not only window mode. Together with setDesktopFileName in the startup code, that gives the compositor a title and an app id to match.

Closing on deactivation causes a race in AppDelegate::togglePopover. The press on the tray icon deactivates the popover and closes it, and the tray may report the click only after a double-click interval, because it waits to tell a single click from a double one. The 10 ms guard would then reopen the popover. So closeWindow records whether the close came from deactivation, and closedOnDeactivation() exposes that. The toggle widens its guard to the style hints' double-click interval in that case. closeEvent clears the flag so a close from the window system does not carry a stale value.

Fixed size is a separate problem. For a framed window-mode panel on a system where the size cannot be fixed (canFixFramedWindowSize), a fixed size apparently leaves the compositor no room for the frame. In that case applyContentSize lifts the maximum, sets the minimum and resizes to the content size. Everywhere else it keeps setFixedSize. It skips an empty size, and setMode calls it again because changing the window flags recreates the window.

Tests need a Wayland session. The session helper gets a wayland option that runs weston and Qt's Wayland plugin, and a grabScreen() to compare against the desktop colour. Cases should probably check that the popover actually appears, that it closes on Escape and on a click elsewhere, that a click on the tray icon while the popover is open closes it and leaves it closed, and that the X11 paths still behave as before.